The visualiser can only run live. Each frame advances by however much wall-clock time has passed, and each frame goes to the window. Texture loads and scene initialisation finish whenever the machine gets to them. So two runs never draw the same pictures, and there is no way to get frames out at a chosen size.

I want an offline rendering mode for producing video. It should use a fixed time step and an output size of my choosing. Every frame should be drawn completely and be capturable as an image. Sound should begin with the first real picture.

A screensaver host's window also needs to stop treating input as the end of the run.

Today `step()` works like this:
- It always calls `updater_.step()`.
- It lets `frameTimeStep` derive the time step from `osTickCount()`, and always calls `advanceSound()`.
- It drains window events with input ending the run.
- It draws into the window and swaps buffers.
- Only then does it hand out background work: `renderList_->initialiseNext(textureCache_->pendingCount())` and `textureCache_->update()`.

That last point is why output depends on speed. A slow machine draws frames whose textures or waiting scenes have not finished yet, and a fast one does not.

The switch will be a public call that stores a fixed frame time and an off-screen width and height. I treat `fixedFrameTime_ > 0` as "offline". In that mode every timing field (`timePass`, `realTimePass`, `averageFrameTime`) is set to the fixed step instead of calling `frameTimeStep`. The `VIS_OFFLINE` option flag is a separate switch; it stops `updater_.step()` from running. I keep these as two things: one is how a run was started, the other is a per-step render setting.

Before anything else in an offline step, I settle the background work.
- While the texture cache has pending loads, I update it (when there is graphics) and sleep a millisecond.
- Once nothing is pending, I return if `renderList_->allInitialised(0)`; otherwise I call `initialiseNext(0)` and loop.
- The wait is bounded by a 10-second limit, and I log a warning if it runs out rather than hanging a render job forever.

I could simply have fed a large budget to the existing end-of-step calls. That would not guarantee completion before the draw, which is the whole point.

For the picture, I take a buffer from the frame-buffer pool at the requested size and bind it after the events are drained, so it sits at the bottom of the render-target stack. Scenes that render into textures then unwind back to it rather than to the window. Reading back from the window's back buffer would tie the output size to a window that may be hidden or differently sized. `outputWidth()` and `outputHeight()` need to report the off-screen size too.

After `takeScreenshot()` and before the swap, I end the buffer. If a capture was requested, I read the pixels into the image first, then release the buffer to the pool.
- I set `GL_PACK_ALIGNMENT` to 1, because RGB rows of odd widths would otherwise be padded.
- I flip the image, because `glReadPixels` returns the bottom row first and the caller is promised the top row first.
- With no graphics, or with `VIS_NO_OPENGL`, or with a zero width, no buffer is bound and no capture happens, so `frameCaptured()` stays false.

Sound must not play over the loading screen in a render. So offline steps skip `advanceSound()` while `registry_->loading()`. In the same step, `targets.inputEndsRun` follows `VIS_HOSTED`, so a hosted screensaver survives mouse movement.

Elsewhere:
- The seed must be fixed under `VIS_OFFLINE`.
- Settings and window geometry must not be saved in offline runs, and geometry not in hosted ones.
- Whole-millisecond sound production needs a carry so audio keeps pace with the pictures.

A test should check that:
- each offline step's timing fields equal the given seconds;
- a captured image has the requested dimensions, top row first;
- two offline runs produce identical frames;
- no sound is produced while loading;
- input in hosted mode does not request quit;
- the settle loop gives up with a warning instead of blocking.